Shader classes handle a parameter record that arrives at the wrong index or with the wrong type in different ways. The flare shader accepts any index, the blur and levels shaders silently ignore other indices, and the x-ray shader throws. A caller's mistake therefore either disappears unnoticed or aborts drawing, depending on which shader happens to be bound. I want one rule for every shader that takes values. A misplaced or mistyped record should print a single warning naming the shader class and the index, and the program should go on drawing with the value it already had. Shaders that take no values should still refuse every record.

Today each value-taking shader overrides set_parameter on cShader_CG and decides for itself what a bad record means. cShdFlare sets `uvshift` from one float at any index and ignores other types. cShdBlurTex only listens at index 1 and leaves the direction alone otherwise. cShdXray throws for any index but 1 and for any type but a float. Levels ignores other indices, which an existing test pins with the comment "other indices are ignored". cShdPostSpillAdd throws "set_parameter not implemented for this shader". The HSB test sends its record at index 7 and it works, so that class probably accepts any index too. None of this is deliberate. It is just every class writing its own copy of the same check.

I am moving these classes onto a common base, cShdBase. The base owns the index check, the type check and the warning. Each class only says what it copies, through a `take` override that calls a `copy` helper with its member and, for arrays, a count: two floats for the blur direction, one for flare and x-ray. The record index becomes a named constant on the base, and the headers now say the record lives at index 1. I prefer a warning over the x-ray's throw because a throw from inside drawing code aborts a frame over a cosmetic mistake. I prefer it over silent ignoring because silence hides the caller's bug. Shaders with no values, such as spill-add and notex, keep refusing every record with an exception, since for them any record is wrong. Lightmap and MorphDS join the same rule, and I still need to check that their old handling has no caller relying on it.

The test has to pin the observable contract, not a member variable. The claim is that the program draws with the value it had, so the test reads the uniform back from the current GL program. It resolves glGetUniformLocation and glGetUniformfv through SDL_GL_GetProcAddress. Comparing the uniform itself also catches a class that keeps its member but uploads something else.

One table drives seven classes. Each entry gives the class, the uniform to read, and whether it takes a pointer to floats or one float. For each entry I bind the shader and send 0.25 at the right index to get a known value. Then I send 0.75 three wrong ways: at index 0, at index 2, and at the right index with the other type. Each wrong send must print exactly one line matching "# warning: <Class>::set_parameter:" with the index as a whole word, and must leave the uniform unchanged. A final correct send must change the uniform, which proves the class still takes its own record. The pointer case always carries five floats, so a class that copies two, three or five values reads within bounds whatever its count.

Several existing tests need updating. The old "refused or checked by class" test goes away, and only the spill-add throw survives at the end of the new one. The levels helper loses its index argument and always uses the constant. The levels assertion that index 0 is ignored now belongs to the table, so I drop it where it was. The HSB test switches from 7 to the constant, because 7 would now only warn.

An open edge is whether a mistyped record at a wrong index produces one warning or two. The test only covers each mistake alone, so the base should check index and type in a way that prints a single line either way.